When a building's address point lies outside every district polygon, its info dialog shows no district line at all. This is true even when a microdistrict sits close by, near enough to be named for a building inside a district. For buildings near the edge of the mapped districts, this throws away useful location information. The dialog should still name the nearby microdistrict in that case, with the district part left empty. The hover label over the map should keep its current behaviour and show nothing there.

Today `districtText` does everything in one pass. It finds the district polygon under the point with `findDistrictAt`, and returns an empty string right away if there is none. Otherwise it builds "<name> район" and then appends "  (<microdistrict>)" when `nearestMicrodistrict` reports a distance below the radius. Because of that early return, the microdistrict lookup never runs outside a district. `buildingInfoTexts` uses `districtText` with `kDialogMicrodistrictRadius`, so the dialog inherits the same cutoff.

I don't want to change `districtText` itself. It probably also feeds the hover label, and that label should stay empty outside the districts. A flag on `districtText` would work, but it muddles a function that currently has one clear meaning. Instead I'll split it into two file-local helpers in an anonymous namespace. One returns the district name text, or an empty string. The other appends the nearby microdistrict onto a string it is given. `districtText` then calls the append only when the name is non-empty, which keeps its old output exactly. `buildingInfoTexts` calls both helpers unconditionally, so outside districts it gets just "  (Маяк)" with the leading two spaces. That is a little odd visually, but it is consistent, and the district part simply stays empty. I also pull the float casts of `building.x` and `building.y` into locals so both calls share them.

For the edge cases: if no microdistrict exists, or none is within the radius, the dialog string stays empty as before. Inside a district nothing changes for either path. A test should place a building well outside every district, with a microdistrict about a hundred units away. It should then check that the dialog's district text is exactly "  (Маяк)", and that `infoTargetAt` at that spot still reports nothing once the building is removed, so the hover behaviour is pinned down too.